The netns IP monitor test keeps its own private helper that records the added, removed and changed interface events a CIpMonitor reports. Other monitor tests need the same recording, so the helper should be shared instead of copied into each test file.

Right now this test file defines a Recorder struct in an anonymous namespace. It connects to CIpMonitor's interfaceAdded, interfaceRemoved and interfaceChanged signals and appends what arrives to vectors named added, removed and changed, the last one holding pairs of old and new interfaces. Because it is file-local, any other test that watches a monitor has to redefine it, and the copies will drift apart. I'll move it into a shared test header, lib/netcfg/tests/monitor_recorder.h, and include that here. Extending the temp_root support header instead would tie event recording to unrelated filesystem setup.

The recorder's shape needs to stay the same: same name, same constructor taking a CIpMonitor reference, same member names. Then the netns tests compile unchanged. Since the header is included from several test files, it should no longer live in an anonymous namespace, and I need to check the build picks up the new header path. The existing SeesAnAddressAddedAndRemovedWithinItsPeriod test should pass as it does today.